The bootstrap's class lookup only accepts up to 254 frequency classes, because its tables are fixed-size and its slice-start entries are stored as bytes. The rest of the pipeline is moving away from fixed 100-element arrays, so a run with more classes would fail the assertion or be cut short. The class index should handle far larger class counts, up to what 16-bit start entries can represent, and still give exactly the same classes as today for the sizes that already work.

Today build_class_index copies c(1..t) element by element into a fixed array of kClassIndexMaxClasses floats, where that constant is 254. It fills a threshold array of size 255 and a per-slice start table of uint8_t. The byte width is the real cap: start[s] holds k + 1 or t + 1, so t + 1 has to fit in a byte. I am widening start to uint16_t and raising the cap to 65534, so t + 1 stays at most 65535. The assert message has to change to match. bound and threshold become vectors that grow with t, so small runs don't carry 64K-entry arrays. start stays a fixed std::array because its length is kClassIndexSlices no matter what t is. I considered making everything fixed at the new cap, but that would bloat every index for no gain.

The copy becomes bound.assign(c, c + t). threshold is sized to t + 1 only after the monotonicity check passes, since the non-decreasing early return never reads it. threshold[t] = kDraws still serves as the scan stopper. The std::fill calls now use iterators and cast to uint16_t. Callers that took bound as a raw array need .data(), as in find_class. Tests should check that results are unchanged for small t, that a t above 254 with non-decreasing c gives correct classes near slice boundaries, that t = 65534 works, and that the non-monotone path still falls back to draw_class.